The statistics window offers no way to see how popular the numbers and common row patterns are among other players, although the real quotas hold exactly that signal. A popular row wins the same prize less often per share, so players want to know which numbers and patterns to avoid. The window needs a "Beliebtheit" page. With enough real quotas, it shows how well the estimate ranks the quotas, a per-number effect and the patterns found, and it states plainly that every row's winning chance is equal. With too few quotas, it explains why there is no estimate.

Today the statistics window consists only of its frames. The existing test pins the window height at 784 and checks the frame titles for Samstag/Mittwoch. Nothing in it shows popularity, even though a popularity model now exists and can be learned from the drawing history together with the real quotas. I want that model shown to the user in the statistics window as its own page, next to the existing statistics rather than in place of them.

I will put the content in a tab widget. The frames become the first page and a popularity page becomes the second, titled "Beliebtheit". The tab bar adds height, so the window grows from 784 to 812. I will record in the test that the frames keep their 784 and the rest is the tab bar, so nobody later reads the number as arbitrary. The window will expose the tab widget and the page through `seiten()` and `beliebtheit()`, so tests do not have to search the widget tree for them.

Learning the model is not instant, so the page must not block the window while it learns. It should learn in the background and emit a `gefuellt` signal when its labels and tables are filled. It should also offer `bereit()` for the case where the result is already there. In the test, the spy has to exist before I check `bereit()`. Otherwise a fill that finishes between the check and the wait would be missed. The timeout is generous, 120 seconds, because learning is real work. Narrowing the lambda grid during greedy pattern selection to the neighbourhood of the base lambda should keep that work smaller. The page must also relearn when the history changes. The test drives that through `historieSetzen` after it swaps in the shipped quotas. Saving quotas in the quota window already starts a background relearn through `BeliebtheitFuer`, so a cached model is probably fresh by the time the page asks for it.

There are two states to cover. Without enough real quotas, `LGuete` must say exactly "Für eine Schätzung der Beliebtheit fehlen echte Quoten (mindestens 200 Ziehungen)." and `GZahlen` must be empty. That way the user sees a reason instead of a blank table. With the shipped GZ.649 and Quo.649 loaded, the label reports the evaluation years and the rank correlation. I only pin its prefix, "Auf den Ziehungen 2020–2025 ordnet die Schätzung die Quoten mit einer Rangkorrelation von 0,". The exact value depends on the fit, and I print the full text when the check fails.

For the number table, I check that there are 49 rows and that the first column of the first row is "1". The third column carries a signed effect. Number 1 should start with the typographic minus "−", not a hyphen, and number 49 with "+". Low numbers being popular and high ones not is a stable property of the shipped data, and it also pins the sign formatting. `GMuster` must hold at least one pattern row. I run `QAbstractItemModelTester` over the number model so that a model reset during relearning that leaves it inconsistent fails the test.

Finally, `LHinweis` must contain "Gewinnchance ist für jede Reihe gleich". The page must never suggest that avoiding popular rows improves the odds, only that it changes how a prize is shared. The test needs the record-file reader for `RecordsAusBytes`, the page header and `QSignalSpy`.